Every window in the shell builds its menu items with its own private helper, and the helpers have drifted apart. The commentary window's local helper reports a failing handler under the item's name plus "_Click", while the search window's helper connects handlers with no trap at all. Other windows repeat the same name, caption and connect steps by hand. I want the commentary window built the same shared way as the others, with the same captions, shortcuts, enabled and checkable states, and with a failing handler reported and logged under the item's name rather than reaching the event loop.

Today frmCommentary_CD keeps a templated `item` helper in its anonymous namespace. It adds an action to the menu, sets the object name, and sets the shortcut from a QKeySequence built from Qt::CTRL and a key. It then connects `triggered`, with the menu as context, to `vb::trap(site(name + "_Click"), handler)`. The behaviour is correct, but it is a private copy of something every window needs. The search window's lambda skips the trap entirely. The diagram frame wires `vb::trap(windowTrap(...))` by hand for one item and connects the indexed items bare. The main frame has a member `addItem` that builds its own TrapSite. The fix is one shared builder that every window calls. I am bringing this window onto it at the same time as the others.

The shared form takes the menu, a small descriptor holding the name, caption and optionally a shortcut, a trap factory that turns a procedure name into a site, and the handler. This window already has the right factory: the `trap` lambda wrapping `site` that it passes to `shell::addWindowMenu`. I only need to declare it before the File menu instead of after the menu bar is filled. I could pass `site` directly, or give the helper a default procedure naming, but passing the factory matches how the window menu helper is already called. It also lets the diagram frame pass `windowTrap` and the search window build a `vb::TrapSite::member`.

Shortcuts become text, "Ctrl+S", "Ctrl+P", "Ctrl+F", "Ctrl+A" and "Ctrl+C", so the descriptor can stay a plain constexpr aggregate. I use designated initializers where a shortcut is present and positional ones otherwise. The text must parse to the same sequence the old Qt::CTRL form produced. That holds for these portable "Ctrl+" strings, but I want a test to confirm it. Captions change from QString to `const char*`. The layout array becomes `const char* const[]`, and `kZoomCaptions` already holds C strings. Every caption is ASCII, so the old Latin-1 conversion changes nothing.

The indexed items need care. The three `mnuView_Layout` actions share one object name, and so do the nine `mnuView_ZoomItem` actions. Each should still report a failure as a single procedure, `mnuView_Layout_Click` or `mnuView_ZoomItem_Click`, with the index captured in the handler as before. The diagram frame's table spells the procedure out explicitly as a third field. For items without that field I assume the helper derives name plus "_Click", but I still need to check that in the helper itself. `setCheckable`, `setData`, and disabling Export after creation stay exactly as they are, since the helper returns the QAction. The local `item` template can then go. The local `menu` helper stays for now, because this window creates QMenus with a parent rather than adding them straight to the bar.

I also still need to check which object the helper uses as the connection context. The old code used the menu. If the helper uses something else, the connection's lifetime could change, though in practice the menus live as long as the window.

A test should build the window and check each action's object name, caption, shortcut, enabled state, checkability and data. It should trigger one action whose handler throws and assert that the failure is reported under the expected procedure name and does not propagate. For a layout item and a zoom item, it should assert that the index reaches the handler and that the reported procedure is the shared one.